The Business days dialog only lets people set the weekend and load holiday files. Anyone who just wants the official public holidays of their country or region, such as the United States, Bavaria, Scotland or Alsace-Moselle, has to find or write a dates file first. The program already knows built-in calendars, so the dialog should offer them. Users should be able to pick a country or region, or None, by its name. The choice should be stored at once and survive a restart. The summary should say which holidays are in force and the next days off.

Today the dialog stacks three things in its picture box. The seven weekend boxes come first. Below them sit the holiday files list with Add and Remove, then a summary label and the End Date box. The layout is driven by twip constants chained from kBoxesTop: kFilesTop sits 660 below the boxes, and everything after it follows. The summary covers the files only. ShowSummary either says there are no files, shows the refusal text with paths shortened in the middle, or has CalendarSummary list the count, the span, the next three holidays on business days, and a warning when today is outside the covered years. Nothing in this file lets the user pick one of the built-in public calendars, although the settings and the calculator already know them.

The gap in the tab order is the place for a new "&Public holidays" label with a combo box, between the weekend and the files. I'd rather use a combo than another list or a set of radio buttons, because the number of calendars is large and each entry is a single choice. I give it the name cboCalendar and make the label its buddy, so Alt+P reaches it. The first entry is None with an empty code. After it come the calendars from CalendarsByName, each shown by CalendarName and carrying its code as item data under kCodeRole. PublicSwitched writes that code into settings_.bizCalendar and calls Changed(), so the choice is stored at once like every other change here. Choosing None stores the empty string.

In FillControls I select the entry for PublicCalendarInForce(settings_) only when it returns a calendar, so that a first run stays on None. Opening the dialog must not write anything. That holds only if the combo is filled before its signal is connected, and I need to confirm the call order in the constructor. The combo needs an accessible name and description like the other controls. In SetTabOrder, publicList_ goes after weekend_[6] and before files_.

Layout comes next. The new block takes kPublicTop, a 260 offset to the combo, 315 for the combo itself and 85 of gap, and kFilesTop is derived from that. The summary now has more to say when a public calendar is chosen: its name, the span the files cover, three named days off over up to three lines, and the warning. So kSummaryHeight grows by 390. Together these should bring the dialog from 320×356 to 320×426, and the first-run test will pin that size.

The summary code now has to handle a BusinessCalendar with a PublicCalendarInfo as well as files. It gains SpanWarning, PublicSummary and NextDaysOff next to CalendarSummary, and it is big enough that I take ShowSummary, ShowText, CalendarSummary, DateText, ShortenedPaths and the DayNumber helper out of this file into one of their own. The header gains the new declarations, the QComboBox forward declaration and the two new members.

For tests, the first run shows index 0. The keyboard walk grows to 14 stops, with cboCalendar between chkWeekend(6) and lstHolidays, and Alt+P focuses it. A data-driven test picks United States, Germany — Bavaria, United Kingdom — Scotland and France — Alsace-Moselle, and checks that US, DE-BY, GB-SCT and FR-AM are stored, shown again on reopening, and undone by None. Other tests check that every calendar is listed, that the summary names the next days off, and that it fits its label. The restart test in the main window gains Bavarian rows: 19 December 2024 plus 10 weekdays gives 8 January 2025, with BizCalendar stored as DE-BY in both the registry and the ini file.